The detector can report what it saw for each sample in two ways: the printed trace line and the observation record it fills in. Nothing checks that the two agree, so a field could drift between them without any test failing. The tests for this trace file should confirm, over the existing random streams, that every number on each line matches the observation taken at that sample, and that the reported code matches the returned one. The tracing and interleaving checks that are duplicated here should live only in the random-settings properties, and those should also compare the full detector state.

Today this file has the trace-line tests followed by property tests, the first two of which are the ones at issue. Both run the five fixed streams, or seeds 11 and 12, with the default detector, using a local `runAlone` helper. One checks that tracing changes neither the codes nor the state (through `sameState`), that there is one line per sample, and that the number of " -> (" arrows equals the number of non-zero codes. The other checks that interleaved contexts match separate runs. The random-settings properties in the other test file check the same two things across many settings, but only for codes.

The missing piece is a link between the observation record and the trace line. Both describe the same sample at the same moment. If either one gains, loses or reorders a field, anything that reads observations sees something different from what a developer sees in the trace, and no test notices. The duplicated properties are a separate problem. It is better to have them check state once, in the random-settings file, than to keep a weaker default-only copy here. So I remove `runAlone` and the two tests, and the random-settings tests take over the `sameState` comparison.

For the new check I would rather not rebuild the format string in the test, because that copies the printing code and would break on every cosmetic change. Instead I read the numbers off the line in order and build the expected sequence from the observation. The parser has a few quirks. The posture flag is printed as 'O' or 'X', and it only counts when a space comes before it and a '>' comes after it; I push its character code, which is what `postureFlag` holds. A '-' is treated as a sign only when a digit follows, so the arrow is skipped. The head's "3S" label carries its own digit, so a literal 3 goes in right after the posture flag, ahead of `rawAccSum3`.

After the head the line varies. During warm-up there is nothing more. Otherwise, an ended burst adds `impactAccum` and `burstLength`, plus `newJumpEnd` when the jump end was raised. Then come `lowRun`, `stillLen`, `stillAvg`, `fallLen` and `turnRun`. `stillAvg` appears as 0 until `stillRun` reaches 5. The turn threshold is printed only when `turnRun` is at least `turnRunMin` from the default settings, and the code only when it is non-zero. The jump window in the observation has to be taken before the event stage, because that is when the line prints it. I'll record these rules in a comment on the test.

Elsewhere, the test `Detector` helper needs an `inspect(sample, &code)` that runs the observed processing, probably in the shared detector support header. The random-settings file includes that header for `sameState`, and its `Detector` gains a `get()` accessor. Here I drop the `sameState` using-declaration and add `<cctype>` for `isdigit`.

The test should assert that each sample adds exactly one captured line, that the parsed numbers equal the expected sequence (printing the line on failure), and that the observation's code equals the returned code. I use ASSERT so that the first mismatch stops the run instead of repeating for thousands of samples. Finally, I count ended bursts across all streams and require at least one, because otherwise the burst branch of the tail would never be exercised and the check would prove much less than it seems.